CSV files saved by Excel often begin with a line such as "sep=;" that names the separator. Today the reader treats that line as the header or as a record, guesses the separator from it, and misreads the file. It matters for parts lists written with a semicolon separator and a decimal comma. The reader should honour the named separator and skip that line. The header is the line after it, and records keep their true line numbers in the file.

Right now the CsvReader constructor strips a UTF-8 byte-order mark. It then takes the first line that holds more than blanks as the header and runs DetectSeparator on it. A "sep=;" line is not blank, so it becomes the header. Its "=" and ";" drive the guess, and the names in the real header are lost. I want to recognise that line only when it is the very first line after the BOM. It names the separator outright, so guessing is skipped. I record this in the dialect as sepLine so callers can see it. Parsing then starts at pos_ just past that line, with line_ at 2, which keeps every record's line number true to the file.

The check goes in a small SeparatorLine function. It drops a trailing '\r' and trims spaces on both sides, but never tabs, because "sep=\t" names the tab itself. It matches "sep=" in any case and accepts only ',', ';' or a tab. Any other separator such as '|' makes the line an ordinary record, and so does a "sep=" line that is not first. If the file is only the sep line, pos_ goes to the end. The blank-line scan for the header, and the CRLF check on it, then run from pos_ rather than from the start of the text.

Tests should cover a semicolon with commas in cells, a comma that wins although the header has more semicolons, a tab with CRLF, and a BOM with "SEP=". They should also check blank lines before the header, plus the non-first and unknown-separator cases. Each case should check the cells, the line numbers, the separator and sepLine. A parts-list test should confirm that decimal commas parse and that the part reports line 3.